When a load decodes payloads, the decode cache hands back only a payload pointer, and a newly kept payload gives nothing back at all. Callers cannot tell whether a record's payload and text will outlive the current run. A large load needs that stable text and payload so it can attach payloads on another thread while scanning continues.

Today `find` returns a pointer to the mapped Payload only, and `keep` returns void. A caller that has just decoded a payload keeps pointing at its own per-run scratch copy. Its text view points into the read buffer. Neither outlives the run. The cache already owns a copy of the text as the map key, and unordered_map nodes don't move. So I can hand out the whole pair, `std::pair<const std::string, Payload>`, as an Entry. `find` returns `&*known`. `keep` returns `&*emplace(...).first`, or null when the cache isn't looking, the text exceeds kMaxTextBytes, or the map is at kMaxTexts.

Returning the existing node when emplace finds the key already present is fine, since it is the same text. Callers in the data file have to switch to `known->second` and `known->first` and mark the view cached. The header comment on lifetime should now cover the text too. Tests should pin down that `keep` and `find` return the same entry, that `first` is a copy separate from the caller's string, and that an oversized text gives null from `keep`.